When I switch the left or right graph from one analysis to another, leftovers from the earlier analysis stay on screen. Curves the new analysis does not draw remain. Bar or line styles and the Y1 label that one analysis changed carry over into the next. An analysis that aborts, for example on a memory error or a bad dTime, leaves the previous graph standing as if it were the new one. An analysis whose values are all equal draws nothing. Text an analysis puts in the window caption also lingers.

Each analysis should start from the graph's original look. When an analysis refuses to run, the graph should show empty axes with the reason. A curve kept with "Remember Graph" must survive all of this.

Today CalcDist walks kAnalyses and, for each side, calls the checked analysis routine directly with LeftGraph or RightGraph. Each routine fills the shared `data` matrix and memcpy's a fixed number of rows into the graph with GraphRow. Nothing else touches the graph. Rows beyond that count keep whatever the previous analysis wrote. Curve attributes the routine edits, such as DistanceToNeighbDist forcing curve 1 to gtLine, persist into later views. On failure the routines call ShowMessage and return, so the old picture stays. The one place that deals with stale rows is CalcDlatDist, which zeroes row 3 of the right graph only. The reason it gives is that row 3 of the left graph may hold a remembered curve.

Patching that clearing into every routine is what the code would otherwise need, and it scales badly: every routine would need to know which rows and attributes its predecessors could have left behind. I want the responsibility in one place. RunView wraps every routine call from CalcDist. It knows which view each side last showed, using the kAnalyses row pointer as identity. When the view changes, ResetView puts curves 1 to 14 back to the attributes recorded at the end of SetUpGraphs, restores axY1lab, zeroes firstXval and clears Note0 and Note2. RunView also zeroes the scratch `data` before each run. Routines then report how many rows they filled through CopyRows, which tracks the maximum. After the routine returns, every graph row from that count up to kRows is cleared.

The kept row is the awkward case. It is row 3 on the left and row 5 on the right. If a view fills past it, the row holds view data, and it must be cleared when a later view stops filling it. If it holds a "Remember Graph" curve, it must be left alone and kept visible. I track both states per side. Where the remembered flag gets set probably belongs in the Remember Graph handler, and that still needs a look. CalcDlatDist's special right-side zeroing then goes away in favour of CopyRows(graph, 3). RightGraph->graphAttr[3].last = 0 in CalcDist stays as it is.

Failures become RefuseView(note, true), which records the note and still shows the message box. RunView then zeroes firstXval and lastXval and puts the note in Note0. If AutoScaling is checked, it also sets unit axes, so the user sees empty axes with the reason underneath. Separately, an axis whose first value is not below its last, or that is not finite, apparently keeps the graph from drawing. I mend each of the X, Y0 and Y1 axes to be one unit wide from its first value, or from 0 if that value is not finite, with a matching tick distance.

Captions get the same treatment. ShowInCaption saves the original caption once, and RestoreCaption at the start of every CalcDist puts it back. A view's caption text therefore lasts only until the next run.

All routines in the other analysis files need their memcpy loops and ShowMessage calls converted, and the header needs the new members. Tests should pin down several things. Switching from a five-row view to a two-row view leaves rows 2 and up zeroed. A remembered curve in the kept row survives a view change, while view data in that row does not. A routine that refuses shows Note0 and zero X extent. Constant data yields a drawable axis one unit wide. Rerunning the same view does not reset its attributes.